The hall board's data layer now lives under the name hallview, with its headers under hallview/ and its namespace quillby::hallview. The board-drawing header and its implementation still include and name the old hallboard paths and types. They need to follow the new name so the drawing code builds against the current source.

The drawing header includes "hallboard/BoardSource.h". Both lineTexts and paintBoard take hallboard::BoardLine, as a single line and as a vector of lines. BoardSource, BoardLine and loadBoardSource now sit in hallview/BoardSource.h inside namespace quillby::hallview, so the old include path and qualifier no longer point where the types live. The fix is the same rename in both places: the include path and the qualifier on the two signatures, in the header and in the matching definitions. Nothing about how lines are turned into texts or how the board is painted changes.

Leaving a hallboard alias in place would hide the rename rather than finish it, so I am not adding one. Other users of hallboard:: elsewhere probably need the same treatment and still need a search. Re-wrapping paintBoard's parameter list is only formatting after the rename. The test is that everything builds and the existing board rendering looks the same as before.